Amounts stored in numeric columns are read back as doubles today. Large values, such as anything beyond what a double holds exactly, lose their last kopecks. Rounding at half a kopeck can differ from what the server does. Sorting, comparing and showing these values all go through that lossy number. Numeric values should be read exactly as the server writes them. An amount should be available in kopecks, or as nothing when the value is NULL or too large. Editing and rebinding a value should leave it unchanged, because these are money figures and must not drift.

Right now `Result::value` treats `FieldType::Numeric` and `FieldType::Float` the same way. Both go through `parseFloat` and come out as a double QVariant. Every numeric cell therefore becomes a binary floating-point number on the first read. A kopeck amount past 53 bits, such as 90071992547409.93, can't survive that. A text like 2.675 also turns into 2.67499999… before anyone rounds it. The sort comparator does the same: Numeric falls into the Float branch and compares doubles. The field link formats Numeric through `QLocale().toString(value.toDouble(), 'f', 2)`.

The cause is simple. The server already sends numeric as exact decimal text, and we throw that precision away straight away. So I'll have `value()` return the numeric cell as a QString built with `QString::fromLatin1` from the raw bytes. It is then the exact text, the same form it is bound in. Float stays on `parseFloat`. I could keep doubles and round to kopecks afterwards, but the damage is already done by the parse, so rounding later can't fix it.

Callers that want an amount get a dedicated `Result::money(row, column)` returning `std::optional<money::Money>`. For Numeric it hands the raw bytes to `Money::fromDecimal`. I let Float go through the same path, because the server writes the shortest text that reads back as the same value. That makes the decimal text a faithful input. Integer columns go through a free `toMoney(QVariant)`, which multiplies roubles by 100. It refuses values whose magnitude exceeds `qint64` max / 100, so the multiplication cannot overflow. NULL cells and other types give nullopt. `toMoney` also accepts a Money variant directly, and a QString or QByteArray through `fromDecimal`. That matters because edit buffers and `sameValue` can hold either form.

Sorting needs an exact decimal comparison without parsing to a number, so I add `Result::compareDecimal`. It splits each text into a sign, the whole digits with leading zeros removed, and the fraction digits with trailing zeros removed. It treats -0.00 as positive zero. It compares the length of the whole part first, then the whole digits lexically, then the fraction lexically. On the fraction, a longer string with an equal prefix counts as larger, which is correct once trailing zeros are gone. A negative sign flips the result. An explicit plus sign is accepted. I still want to check that empty text, if it ever appears, behaves as zero.

Around this, `compareValues` routes Numeric to `compareDecimal`. `sameValue` compares through `toMoney` whenever either side is Money, so "250.5" equals 250,50. DataSet gains `money()` and `fieldMoney()`, the latter reading the edit buffer when the row is being edited. `FieldLink::valueFromText` parses Numeric input with `Money::parse` and otherwise keeps the typed text, so the server rejects bad input instead of us rounding it. Display uses the locale string, while edit text uses the plain form without digit groups. Anything else that relied on numeric coming back as a double probably needs a look.

Tests should pin down the round trip. That covers the largest numeric(12,2) value, a value beyond 53 bits, negatives including -0.05, and half a kopeck rounding away from zero in both signs. It also covers just under half rounding to zero, and 2.675 stored into numeric(12,2) reading back as 2.68. A value too large for kopecks and NULL should both give no amount. The existing typed-value test should now expect "123.45" and "123.456" as strings.